Medals and track lock states are plain integers 0 to 4 scattered across the save code, the track menu buttons and tests, with meanings kept only in comments. Score ordering is defined in one place only. I want both shared from one source, so the grid unlocking and the menus agree.

Today medalFor returns an int32_t where 1 means none, 2 bronze, 3 silver and 4 gold. ButtonTrack::medal uses the same numbers, plus 0 for locked. scoreBefore is declared in this header and fed to std::stable_sort in recordRun. A test calls std::sort with it, though, and that is not stable, so equal scores can come back in a different order. I am moving the ordering and the track states into save/progress.h, since the grid unlock logic (trackState, trackNameAt) belongs there too. medalFor will return TrackState, with open standing for no medal and the enum values matching the old numbers.

TrackRecord::medal stays int32_t in the save file, so recordRun casts the result. The tests' EXPECT_EQ(medal, 4) on the record still holds. Callers have to switch to sortScores. Tests should check medalFor against each enum value, including targets given out of order where gold still wins. They should also check that 17 equal scores keep their recorded order after a re-sort and after a play menu refresh, and that the grid opens correctly from bronze and above.